The deposit interest page takes the whole shared window state, even though it only writes the two calculation dates into it. Pages like it should receive only the data they actually touch, so each page's dependencies are explicit and it can be built and tested without the full window state. Calculation behaviour must stay exactly the same.

Today DepositPage holds a WindowState reference and reaches into state_.calcDates only to hand it to apply() after cmdjs8 runs depositCalculation. It includes the window state header for that reason alone. I am narrowing the constructor to take a CalcDates reference and storing it as calcDates_. The header then includes the calc-dates header in place of forward-declaring WindowState, and apply gets &calcDates_. Its signature now takes a CalcDates pointer rather than a raw three-element QDate array. The reversed-dates check and its error box stay as they are.

The same narrowing goes into LateFeePage, WagesPage and the CalculatorPage base. That base constructor and the FlatButton constructor drop their shape-offset point, so the DepositPage base call loses {4605, 360}. Whoever constructs DepositPage, probably the main window, has to pass the dates member instead of the state. A test should build the page with a standalone CalcDates, run cmdjs8, and check that both dates are written.